The descending sort key for a float value is computed once per value on the sorting hot path, but today the function lives out of line in the implementation file. Callers in other translation units cannot have it inlined. We want this per-value key computation to be inlinable wherever the header is included, with its behaviour unchanged.

Right now detail::DescendingValueKey is only declared in the header and defined in a source file. It bit-casts the float and flips bits so that unsigned order matches numeric order. It maps -0 to the +0 key and NaN to the lowest ascending key, then inverts for highest-first order. It probably runs for every value in a pass, such as the selection pass over values. An out-of-line call per element stops the compiler from folding it into the loop unless link-time optimisation happens to step in. I'd rather not depend on LTO, so I'm moving the body into the header as an inline function and deleting the definition from the source file so there is still a single definition.

The header now uses std::bit_cast directly, so it needs <bit>. The source file may still need <bit> for its own use, which is worth checking. ValueOfDescendingKey stays out of line; it is probably not as hot. The logic must not change. A test should pin the keys for +0 and -0 (equal), for NaN (sorting last), for infinities, and for ordinary negatives against positives.